The job window's drop-down fields are not reachable or usable from the keyboard in a sensible way. Tab can land on the hidden list instead of the text area. Nothing shows when the control has the focus. The keyboard has no way to open the list, and screen readers get no name for the control. Keyboard and assistive-technology users need the drop-down to behave like a normal combo box: Tab into its text, see a focus cue, open the list with Alt+Down or F4, and hear the field's label.

Today the combo is a bare QWidget that holds a text area, a strip, an arrow picture and a list control. It has no focus proxy, so focusing the control does nothing useful, and the list can take part in the Tab chain on its own. The text area's event filter already reports key presses as KeyDown and KeyPress, but no key opens the list; only ArrowDown does, by mouse, and it moves the focus into the list. I'll make the text area the focus proxy and give the list Qt::NoFocus. That keeps Tab clean without reordering widgets by hand. On FocusIn and FocusOut of the text area I'll set the strip's focus mark, so the border turns highlight blue. The strip's setFocusMark still needs a look.

For opening, I'm adding a static OpensList check for Down with Alt only, or F4 with no modifier, ignoring the keypad modifier. It is tested after KeyDown is emitted so the host still sees the key, and the event is then eaten. OpenListFromKey has to bail out when the text is disabled or the list is already open, and it applies comboHeight_ sizing as the arrow does. Unlike the arrow it leaves the focus in the text area. A setAccessibleLabel method names the control, the text area and the list together. TextEX and the download form need the same treatment. Tests should pin that Alt+Down and F4 open the list but Ctrl+Down does not, that a disabled control ignores them, that Tab skips the list, and that accessible names propagate.